Badge IDs entered by hand are being rejected. ID 0 is always refused, even when the badge type's ranges allow it or the type has no ranges. On top of that, the framework refuses a set ID outright because ID is a generated property. Whether an ID may be entered or changed should depend only on the badge type's ID ranges.

Right now CBntIDGenerator::IsValidBadgeID returns false for badge ID 0 before it looks at any ranges. It then checks the config's ranges, or reads them itself when the config is null or its ranges have not been read. So 0 is refused even when the type has no ranges, where the header says any ID is allowed. That check comes out, which leaves the ranges as the only rule, and the header comment drops its "it is not 0" clause to match. If 0 needs to be blocked as a value, the type's range configuration can do that. This function is not the place for it.

The other problem is in the badge mapper. The generic generated-property validation probably rejects a user-supplied ID. I override ValidateValuesForGeneratedProperties so it runs the base rule on a clone with ID cleared. The base rule then still applies to the other generated properties, and ValidateBadge decides about ID. If Clone fails, the code falls back to the base check unchanged. Tests should pin down three things: ID 0 is accepted for a type without ranges, ID 0 is rejected when 0 is outside a type's ranges, and a hand-set ID on create no longer fails the generated-property check.